The demo renders at 640x480, and today nobody can choose how that picture is enlarged to fill a bigger screen or window. I want a command-line choice of scaling mode, always keeping the aspect ratio. `sharp` is the default: as large as fits, with even pixel blocks. `integer` uses the largest whole multiple, with black borders. `nearest` is plain nearest-pixel. A bad or missing mode name must be a usage error. The option must be refused with `--record` and `--timedemo`, whose frames stay 640x480.

Options today carries window and pixelFormat for the display, and nothing about how the frame is scaled. The parser is table-driven. Each row in optionTable names the option, says what it takes and sets a Given bit. The rules array rejects combinations of bits. So I add a text-taking --scale row with its own givenScale bit. It looks the name up with findScaleMode from display/scaler.h and reports the accepted names when the lookup fails. Two rules forbid it next to record and timedemo, in the same way --window is already forbidden. Options gets a ScaleMode field that defaults to sharp, and main passes it through displaySetOptions. The usage text also needs a line for the new option.

The tests should pin down several cases. Both the separate form and the "=" form parse, and --scale combines with --window. An unknown name like "blurry" fails, and so does a bare --scale with no value. --scale is rejected together with --record and with --timedemo. Beyond plain accept or reject, I want one check that "integer" really sets options.scale to ScaleMode::integer, and that a default-built Options holds sharp. Through the command-line harness, a bad mode should give one line on stderr and exit code two, like the other usage errors.